Reading a Windows metafile that has no placeable header needs a defined outcome. Such a file carries no physical size of its own, so it is unclear what size the reader should produce for it. We want such a file to read without error as a 10 mm square picture, drawn with its window mapped onto that square and the requested background colour behind it. Files that do have a placeable header should keep taking their size from the header's box and units. Plain metafiles are common, and they should not be refused or come out at an arbitrary size.

The existing metafile-reading tests cover files that are missing or foreign, and files with a placeable header, where the box and units-per-inch decide the extents. Nothing pins down a bare Windows metafile with only the standard nine-word header. Before writing the test, I need to check what `Read` does with such a file today. It probably treats it as foreign, or sizes it from something meaningless. The behaviour I want is a fixed default of 1000 by 1000 hundredths of a millimetre. At the reference pixel of 0.25 mm, that gives a 40 by 40 picture.

To exercise this, I build a minimal plain metafile by hand. It has a window extent of 100 by 100, a solid red brush created and selected into slot 0, a rectangle from the origin to (51, 51), and the EOF record. The test writes it to a temporary directory and reads it with a blue background. It then expects `CoreLastError()` to be `kOk`, a 40 by 40 size, and an RGB buffer of 40·40·3 bytes. It samples pixel (5, 5) for red and pixel (30, 30) for blue. Those points sit well inside the box and well outside it, so the test does not depend on exactly where the scaled box edge lands. I keep a small local byte builder, probably so this reader test does not rely on the GDI test builders.

The second half guards against the default leaking into placeable files. I prepend a placeable header to the same body, with a box of 2000 by 1000 at 1000 units per inch. The header's box must then win over the inner window extent. That box is 5080 by 2540 hundredths of a millimetre, which divides by 25 to 203.2 and 101.6. Expecting 203 and 102 therefore also pins rounding to the nearest pixel rather than truncation.

The reader code has to recognise the absence of the placeable key and supply the default extents instead of failing. It also has to keep the background fill working for this path. On the converter side, regions painted with the current brush now go through the same fill routine, which skips selecting a brush when none is given. That change is separate from this test.